A horizontal tank is calibrated as if it lies perfectly level. In the field such tanks are often pitched or rolled, and they are read by a gauge whose position matters. Users want to enter the tank's pitch, roll and gauge, keep them with the tank in its file, and have every table row computed in that orientation. They also want a way to produce a grid of tables over several tilts. Both commands belong in the «Ёмкость» menu, as «Наклон…» and «Сетка наклонов…».

Today the TForm1 header lets the form read and apply deadwood through deadwood() and applyDeadwood(), which is stored in m_tank and used for every row. There is nothing comparable for orientation, even though the tank data now has an orientation field and prepareModel accepts one. I mirror the deadwood pattern. An orientation() getter returns m_tank.orientation as an optional, so an untilted tank stays empty. An applyOrientation() setter goes with it. Two slots, TiltCommandClick and TiltGridCommandClick, sit next to FillCommandClick and DeadwoodCommandClick. Two QAction members hold the commands so that ComboBox1Change can enable them only for shapes in Group::Horizontal. An inclined shape is already a pitch-only preset, so tilting it again would be double-counted.

The constructor has to add both actions to the tank menu and connect them. runShape must pass tank.orientation to prepareModel, because the keepLevels height check depends on it. The fill dialog also has to be given the orientation. Tests should check three things: the commands are enabled only for horizontal shapes, an empty optional reproduces the level results, and the orientation survives a save and reload.